Tests can only hand a mouse click straight to a widget, so the click skips the program's own event handling. That leaves untested what happens when a real window-system click arrives, for example on the main window while a modal dialog's loop is running and should react to it. Tests need to simulate a single button press or release that arrives the way the window system delivers events. Existing direct clicks must keep working unchanged.

Today SendButton builds a press and then a release by hand. For each one it fills in the button number, the window coordinates, and root coordinates taken from gdk_window_get_origin, sets the device from Device(false), and passes it to Deliver. Deliver puts the event straight onto the widget. Anything the program does between GDK's queue and GTK's dispatch never sees such a click, and it probably never will. That likely covers a global handler such as the one behind the dialogs' ShakeHooks. So a test cannot check how a modal dialog responds to a click that lands elsewhere while its nested g_main_loop runs.

I'll move the event construction into one builder so the two paths can't drift apart, and have SendButton loop over press and release through it. For the new path I'll queue the event with gdk_event_put rather than add another direct delivery. This helper takes one event type, so a test can send just a press if it needs to. gdk_event_put copies the event, so I free my copy right away. One edge case: a queued event is handled only when a main loop iterates, so tests must spin the loop or run it inside the dialog's own loop. The widget also needs a realized window for the origin lookup. A test should show that a queued press on the main window during DoModal reaches the program's handling, and that SendButton still delivers directly as before.